In the test sequence class that drives random library steps, a few things have drifted and make the code misleading. `kill_a_commit` takes a `current` argument that it never uses, and only silences it with a cast. The comment on the member that records recovery copies and their file modes sits on `last_refusal_` instead of `copy_modes_`. The comment above `settings_save` reads as two loosely joined sentences. This is cleanup only, and the behaviour of the test sequence should stay exactly as it is.

Right now `kill_a_commit` takes `const std::optional<std::string>& current`. The only thing it does with it is `(void)current;`, placed just before the coin flip that sometimes rewrites "remotes.json" from `outside_library()`. The one call site, in the `Step::KilledCommit` case, passes `before`. Nothing in the body reads the parameter, so the signature suggests a dependency on the prior bytes that doesn't exist. I could keep the parameter and actually use it for something, but nothing needs that. The honest fix is to drop the parameter, the void-cast, and the argument at the call site. Dropping the argument changes no behaviour, and since this is the only call I'm aware of in this file, nothing else should need touching. It's still worth a quick search in case another call exists.

The member comments are misaligned. "every recovery copy, with its file's mode when it was made" describes `std::map<fs::path, unsigned> copy_modes_`, but it trails `last_refusal_`. I'll move it onto `copy_modes_`, leave `last_refusal_` without a comment, and realign `last_good_`'s comment to match. The `settings_save` comment currently says "As the program does it" after already opening with "As the interface settings commands do it". I'll fold the damaged-start sentence into the first paragraph so it reads as one description of the same outcomes: Saved, RefusedAndRead, RefusedUnread.

No new test is needed. Existing runs of the sequence should behave identically, which is the check. The change must compile cleanly, with no unused-parameter warnings.